Two things in the generated man page are off. After the synopsis, hyphenation gets switched back on, so long names such as VELMORA4_INFLUX_PASSWORD can be split across lines. Under a short option tag, the description can also run onto the tag's own line. Names should never be split, and every description should start on its own line.

Right now manPage writes the synopsis forms with hanging indents and then closes the block with ".ad" and ".hy". The ".ad" restores adjustment and ".hy" turns hyphenation back on for everything after it. The description and options sections are therefore hyphenated, and a long identifier like VELMORA4_INFLUX_PASSWORD can be broken at the margin. That makes it wrong to copy. I will keep ".ad" and drop ".hy". Hyphenation then stays off for the rest of the page, which is what I want for text full of environment-variable and option names. I'll add a short comment saying why, so nobody puts ".hy" back.

For each option entry, the code emits ".TP" with the term and then the description. When the tag is narrower than the indent, troff puts the text on the same line as the tag. Adding ".br" before the description text forces it onto its own line every time. Entries with an empty description still get no ".br". A test should check that ".hy" no longer appears after the synopsis and that ".br" follows each tag that has a description.